Several source files no longer match the project's formatter style. In this file, one loop body and one lambda run past the column limit, and a line-continuation backslash inside the options setter macro sits far out of line with the others. Bring the file back to the formatter's output so formatting checks pass and real edits don't get buried in whitespace noise. Behavior must not change.

Right now `Package::Append` keeps its five-field `StrAppend` loop on a single line, and the `byte` lambda in the `constexpr` `KeyHash` fits its whole body on one line. Both are longer than the formatter allows. In the setter macro that defines `VtrQualcommOptionsSet##Name`, the trailing backslash on the `NoThrow` line has drifted far to the right of the column the other continuations share. I'm fixing these to match the formatter, the same way the sibling files get their include order, wrapped enums and reflowed tests. That beats hand-picking a style, because the next formatter run would just undo it.

The changes are whitespace and brace placement only. Wrapping the loop body in braces keeps the same statement and the same `i < 5` bound. Splitting the lambda leaves the same return expression, and `KeyHash` stays `constexpr`. The macro is the one risky spot: each line still has to end in a backslash with nothing after it, or the macro breaks, so I move the backslash into the shared column and check that no whitespace trails it. No new test is needed. The existing tests for serialization, key lookup and the generated setters should pass as they are, and a formatter check on this file should come back clean.